The form-view abstraction has no way to read or write individual cells of a grid or table control. Presenters that show tabular data cannot fill or query a grid through the view interface, and tests cannot check what they put there. Add per-cell text access by column and row, for both the Qt view and the test fake.

QtFormView today covers text, items, item index, value and image on its controls. Each accessor finds the widget by name, tries a qobject_cast to the widget types it supports, and calls Unsupported when none match. Nothing handles cells, so a QTableWidget is reachable only by going around the view. I'll add a SetCell/Cell pair that takes column before row, matching how the fake keys its cell map. The Qt side casts to QTableWidget and rejects anything else through Unsupported with "hold cells". SetCell grows rowCount or columnCount when the target index is past the end, so callers don't have to size the grid first. It reuses an existing QTableWidgetItem or creates one. Cell returns an empty string when there is no item.

What I'm not handling is negative indices. Those probably go through Qt's own bounds behaviour in setItem and item, and I'm not adding any checks for them. The FormView interface needs the two pure virtuals. FakeFormView stores cells in a map keyed by (column, row) and gives back an empty string for a missing key. Tests should pin down four things: a round-trip set then get, an empty result for an unset cell, the grid growing when writing past its current size, and the error for a non-table control.